The index fuzz target only overwrites the pages after the header and then reads. Two kinds of damage go untested. One is a corrupted header. The other is a writer updating keys through an index that has just been damaged.

I want the target to cover both. Damage should land anywhere in the used pages, including the header, and then rows should be changed and deleted through the index. A file that cannot be repaired may be reported with the project's error, but must never crash or loop. After the writes, every tag must still verify whole.

Right now the target copies the fuzz input over the file starting at page 1, up to the file's length less one page. Page 0 always stays the valid header written by the setup. So `headerMatches` sees a header that fits, and the paths that judge a damaged header and decide to rebuild never run. After opening, the target only moves a cursor per tag (top, `goToKeyNo`, `keyNo`, `seek`) and calls `verify`. Nothing ever modifies a tree that was opened over bad pages, so the write paths can still crash on damaged pages. That is a separate risk from the read paths.

Overwriting the header with raw input would mostly produce garbage that fails the magic check and just triggers a full rebuild. Small targeted patches reach further: a root, first leaf, last leaf or height that is wrong while the rest of the header still passes. So I let the first byte choose the mode. In the odd mode, the rest of the input is a series of patches, each with two offset bytes, a length byte and the bytes themselves. The offset is scaled by 7 modulo the used span, which is capped at 16 pages. The length is limited to the byte modulo 17, to the input that remains, and to the room left before the end of the span. In the even mode, the old whole-page copy stays, reading from the input after the selector byte. An empty input leaves the file valid.

Once the header can be damaged, opening can reasonably throw `core::Error` for a file that cannot be mended. That should end the run cleanly rather than count as a finding, so I construct the index inside a `std::optional` within a try block. Any other exception or crash still surfaces.

For writes, I change rows 7 and 150 in place. I set the first byte to '*' for one and ' ' for the other, so one is probably a deletion mark, and the second byte to '9' to move the key. Then I call `recordChanged` with the before and after images. This probably relies on 16-byte rows and on the fixture having at least 150 rows, which I still need to confirm. The run then has to show that `recordChanged` never crashes or loops on whatever remains of the trees, whether the pages were damaged or rebuilt. It also has to show that `verify` afterwards finds every tag whole.